The program carries its icon at seven sizes, 128 and 256 pixels included, that window managers hardly use. That weighs on the program for little use. The carried icon should keep only the sizes from 16 to 64 pixels. Any other size should still be available when asked for, computed on first use.

Today the header offers ProgramIconImages, which returns a vector of carried images at 16 to 256 pixels, along with ProgramIconPixmap and ProgramIcon. In the implementation, kPortees lists 16, 24, 32, 48, 64, 128 and 256. ProgramIconPixmap clamps the size to 1..1024, returns a carried copy when the size matches, and otherwise computes the icon once and keeps it in a static map. I am dropping 128 and 256 from kPortees. ProgramIcon then has to walk kPortees directly rather than go through a vector function whose only use was to list the carried sizes. I am also replacing ProgramIconImages with a single-size ProgramIconImage(size). The generator's list of carried pictures probably wants an image-returning function of this kind, and ProgramIconPixmap becomes a thin wrapper around it.

Asking for 128 or 256 still works, because those sizes now fall through to the computed-once path. The header comments need to state the new range and the exact sizes the QIcon holds. Any caller of ProgramIconImages still needs a look. A test should check two things. First, that ProgramIconImage returns the carried copy for each of the five sizes. Second, that a size outside them, such as 256, comes out at the requested dimensions.